The reverb engine test that compares the AVX2 and SSE2 settled-block forms has a comment that no longer matches the code. It still says the AVX2 form runs eight-lane early reflections and splits blocks inside runs of eight. The test also never checks that the requested form is actually in use. The comment should be corrected, and the test should fail loudly whenever the form it asked for does not take effect. Otherwise it could pass by comparing a form with itself.

The AVX2 settled block is now described as the same operations in the same order, using the three-operand instruction forms. The early reflections pick their own eight-lane form separately. So the comment above EightLaneFormGivesTheSamplesOfTheFourLaneForm is wrong in two ways. It claims eight-lane early reflections belong to this path, and it speaks of blocks ending inside a run of eight. What the test should claim is that the AVX2 form matches the SSE2 form bit for bit, for every type, through a pre-delay fade and in odd-sized blocks. The eight-lane early-reflection sums are pinned by the delay line tests, which exercise block sizes that leave remainders after whole eights and sixteens. The comment should point there. I'll keep the test name unchanged.

The loop toggles ScopedWideVectors with wide false and true, and it has already returned early when WideVectors::supported() is false. If the scope ever failed to apply, both runs would use one form and the equality check would pass trivially. Asserting WideVectors::inUse() equals wide right after entering the scope rules that out. I'll add the same guard in the delay line test.